The scanner sources and their tests do not match the project's current formatting rules. Lines run past the narrower line length we now want. Project headers are grouped above the system and standard headers instead of after them. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. I want the Flutter scanner, and its siblings and tests, reformatted so the formatter leaves them untouched. Behaviour must stay exactly the same, and every user-facing reason string must read exactly as before.

The Flutter scanner currently lists its own header first, then a block of project headers such as Paths, Shell, SizeSum and ScanContext, then system and standard headers. Several statements are packed out to a fairly long line. Examples are the one-line `isAvailable` body, the `wellKnownSDKPlaces` initializer, the "git" pub-cache row, and the long `makeCandidate` calls in `scan`. None of this is wrong for the compiler. It simply no longer matches the style the formatter now enforces, which probably uses a shorter column limit and an include order with quoted project headers last.

The cause is the formatting rules, not the logic, so the fix is to let the formatter's output stand rather than hand-tune lines. I keep the file's own header at the top, because that is still the main-include slot. The system headers `<sys/stat.h>`, `<climits>`, `<cstdlib>` and `<utility>` come next. The quoted project headers move to a final block. The ReactNative and CocoaPods scanners and the Flutter scanner test have the same problem, so they get the same treatment in the same pass. That keeps the tree consistent and stops the formatter from touching them later. In the test file, `<gtest/gtest.h>` sorts in with the other angle-bracket headers. The scanner header under test lands among the quoted project includes rather than at the top.

Other approaches are possible. I could widen the limit back or add formatter-off guards around the long literals, but either would preserve exactly the inconsistency I want gone. Wrapping by hand in a different style is also an option. It would only be undone by the next formatter run. Letting the tool decide the breaks is what makes the result stable.

The part that needs care is the long string literals. The `ProjectBuild` reason for "build" becomes two adjacent literals split before "build." Its text is unchanged, because adjacent literals concatenate. The same holds for the SDK-artifacts reason and the Metro cache message in the ReactNative scanner. The danger is a split that drops or doubles a space at the seam. I check each seam for exactly one space, and confirm no punctuation moves, including the em dash in the Metro text. Reordering includes could expose a header that silently relied on something included before it. Each project header should be self-contained, but that still needs a check by building every reformatted file.

Nothing else should move. The candidate ids like "flutter.pubCache", "flutter.sdkCache" and "flutter.projectBuilds", the titles, safety levels, restore hints, and the "Last activity" detail all keep the same arguments in the same order. Only the line breaks change. The same goes for the default-selection flags passed to `add`: true for pub cache and project builds, false for SDK artifacts. `isAvailable` keeps the same condition, checking whether the pub cache root exists or `flutter` resolves on the path.

For verification, the existing Flutter tests already pin the important thing. They compare the full reason strings for the hosted pub cache, the SDK artifacts and the project build exactly. Those tests are themselves being rewrapped, so their expected values are rewrapped too. They must still produce the same concatenated text and pass unchanged. Beyond the tests, running the formatter in check mode over the touched files should report no differences. That confirms the files are now stable under the formatter.